The accessibility census tests are unreliable when a screen reader is on the session bus. They send a key to the focused widget, process events once, and then read what the screen reader heard. The bridge holds each key until the desktop's key listeners let it through, so the widget often has not seen the key yet. The result is false "silent" reports, or checks made against the wrong widget. There is a second problem: a window with only one Tab stop makes the Tab walk record the same spot over and over. Key presses in these tests should return only once the widget has really had the key, and a walk that stops moving should end quietly.

At present the local `press` helper calls `QTest::keyClick` on the focus widget and then one `QApplication::processEvents()`. `censusOfClosingKey` does the same by hand. The other test files have their own copies: one fixture has a static `press`, and the export dialog scenario calls `QTest::keyClick` on the colour well directly. Each of them assumes that at most one pass of the event loop is enough for the key to arrive. With a screen reader running, the accessibility bridge sends the key out for the desktop's listeners to approve and delivers it to the widget only after that bus round trip. So `reader.events()` is read too early, and the census counts a Tab or an Up as silent when the key simply has not landed yet.

I want one public helper, `pressKey(target, key, modifiers)`, with an overload for the focus widget. It should wait until the key has actually reached the target. The plain way to tell is an event filter on the target that watches for the `KeyRelease`. The press is sent before its release, so once the release has come in, whatever the press did has already happened. I would rather do this than add fixed sleeps or more `processEvents` calls, because those only guess at how long the bus takes. A `QTest::qWaitFor` with a generous timeout of 10'000 ms returns as soon as the release shows up. If it times out, an `EXPECT_TRUE` names the key sequence, so a key that was lost makes the test fail loudly instead of giving a wrong census.

There are edge cases. The key itself may destroy the target; a closing key can do exactly that to a dialog's widget. So I hold the target in a `QPointer`, count a vanished receiver as "arrived", and take the filter off only if the widget still exists. The filter object lives on the stack and goes away at the end of the call. A null target just returns. After the wait I still run `processEvents` once, so that anything the key posted gets through.

The Tab walk has its own problem. When a window has a single Tab stop, Tab leaves the focus where it is. The loop then keeps looking at the same object and may list it as a silent focus, since nothing moved and so no event was sent. I want to track the focused part before each press and stop when it is unchanged. That needs the same idea of "focused part" everywhere: the widget's `focusChild()` if it has one, else the widget itself. I will pull that into a small `focusedPart` function and use it for both the comparison and the path building. This drops the old inline `child != iface` check. The Canvas rule, which keeps only the page object's path, stays as it is.

Callers elsewhere need updating. The page objects fixture's `press` and the export dialog's Space on the colour well should call `kxtest::pressKey`. The header should declare both overloads with a comment on why the wait exists, and the walk's comment should mention that it stops when the focus stays put. With keys now arriving in full, the page objects speech test may give a different reading order, and its expectations need to follow whatever order the page really reports.

The tests I care about are the existing speech and census tests. They should run reliably with a screen reader attached, with no false silent reports. A one-Tab-stop window should end the walk without a complaint, and a missing key should surface as a named failure instead of a wrong count.